The market watch does not keep its columns readable once the window is in use. After a language switch, in Turkish or Arabic for example, or once live quotes bring longer prices or wider times, a column can end up narrower than its header or its text, and the table starts scrolling sideways. The dock should grow to fit instead. Also, the font-size dialog and the columns menu still show English words whatever language is chosen. Every visible column should show its whole header and cells without horizontal scrolling, in every language, and those menus should be translated.

Today `fillMarketWatch` adds up the column widths, the frame on both sides and the vertical scroll bar's width. It compares that sum with the viewport and emits `widthWanted` only when it comes up short. That check runs only when the table is filled. `onTicks` just hands each tick to `onPrice`. So when a quote makes a price or time text longer, or a language switch makes header words longer, the fitted columns can outgrow the view. Nobody asks the dock for more room, and the view scrolls sideways or cuts text.

I want one cheap check that I can call from anywhere: `askForRoom`. The last column stretches over whatever room the others leave, so the horizontal header's `length()` goes past the viewport width only when the fitted columns really do not fit. That difference is exactly what to ask the dock for. Reading the header directly is simpler than redoing the frame and scroll-bar sum. It also stays correct as columns are hidden or resized. In `fillMarketWatch` I keep the existing sum for the case where it already reports a shortfall, and fall back to `askForRoom` otherwise. That way a stretched or rounded header length still gets caught.

I also add `refitColumns`, which runs `ColumnFitter::fitColumns` on the table and then asks for room. Anything that changes the header texts can call it, most likely the language switch and probably the font change too; I need to check which callers should use it. `onTicks` calls `askForRoom` once after the whole batch of ticks, not once per tick, so a burst of quotes gives at most one request. The check emits nothing when the header fits. Once the dock has grown, it should stay quiet.

The English leftovers have a different cause. `chooseMarketWatchFontSize` passes literal titles to `QInputDialog::getItem`. `buildMarketWatchColumnsMenu` builds its names from `QStringLiteral`s. I route the dialog texts through `QCoreApplication::translate` with the "Client_Terminal" context, which is probably the one the existing translation files use. The column names become a static array marked with `QT_TRANSLATE_NOOP`, so the extraction tool finds them. They are translated each time the menu is built, so the menu always follows the current language.

The test should copy real use. It sets the application font to 10 points, runs a 1280 by 770 window with several symbols of mixed precision, and pushes quotes with wide highs and lows and a 23:59:59 time. It runs in English, Turkish and Arabic. For every visible column it checks that the width is at least the larger of the cell size hint and the header section hint. It also checks that the horizontal scroll bar's maximum is zero. The check should retry until it settles, since the dock resizes later.